Today the test helpers for camera-style picture files can only insert bytes into a JPEG's data or add an EXIF orientation tag. Tests also need a picture mirrored left to right in place, the way `mogrify -flop` leaves a file. That lets them check how a run treats a flipped photograph without writing the file by hand.

The header today holds byte-level edits on JPEGs that Qt wrote: finding where the compressed data starts, inserting bytes, and splicing in an EXIF APP1 segment. A mirrored picture is not a byte edit. It is a pixel transformation, so the simplest faithful way is to load the file with QImage, mirror it horizontally and save it back to the same path. That needs the QImage and QString includes, and the opening comment should now say each helper edits a picture written by Qt rather than only its bytes.

For edge cases, a path that fails to load gives a null image. The helper should report false then, and also when the save fails, so a test can assert on the result. For a PNG, mirroring is lossless, so flopping twice gives the original pixels back. A JPEG would be re-encoded, so I document the guarantee only for PNG. A test should pin down that a double mirror of a PNG leaves its pixels unchanged, and that a single mirror moves a column from x to width−1−x.